The project's namespaces are flat and do not match the source layout. The terminal plot code sits in orvane::terminal_plot even though it belongs to the commands layer. Command code lives in orvane::cli. Shared text helpers such as char_count are reached by unqualified lookup as if everything shared one namespace. I want each component's namespace to mirror its layer: commands, contract, base, engine. Code that crosses a layer boundary should name the layer it is reaching into. That makes dependencies visible at each call site and keeps layers from quietly leaning on each other.

Today the terminal plot tests open orvane::terminal_plot and call char_count on rendered chart lines. char_count comes in through the include of "base/text_format.h". The name is unqualified, so it probably resolves because the text helpers share an enclosing namespace with the plot code. Once the plot code moves under orvane::commands and the text helpers sit in their own base namespace, those unqualified calls stop finding anything. They need to say base:: explicitly.

The plot's header, its source file and this test have to move together into orvane::commands::terminal_plot. If they do not, the test's unqualified frame_line and render_chart calls would point at a namespace that no longer holds them. Inside the source file, leading_chars, char_count and format_fixed all become base-qualified. I could add using-declarations at the top of each file instead. I prefer qualifying each call: the whole point is to make layer crossings visible where they happen, and a using block at the top would hide that again.

The same reorganisation reaches other places. Code in orvane::cli becomes orvane::commands. It then qualifies base::CommandUnits, base::UnitSystem, base::DragModelArg and engine::TerminationReason, and engine::BcSegment replaces the bare BcSegment. The solve_json code moves to orvane::contract::solve_json, and its tests use base::json_io. The user-agent test compares against base::kVersion, and the decimal reader becomes base::read_decimal. One commands test file reopens the namespace twice back to back; while renaming, I merge that into a single enclosing namespace with two anonymous blocks. Any remaining unqualified use of a moved helper in code I have not touched still needs a check. Some of it may keep compiling through argument-dependent lookup and hide the crossing, so compiling alone does not prove the sweep is complete.

The behaviour should not change at all. The tests already pin the important facts: every chart line is 74 characters by char_count, a long title is cut at the frame, and long multibyte labels leave no horizontal run. The braille dots land in the corners, and the y range appears in the title. Those assertions should pass unchanged under the new names, which is the check that the rename alone moved nothing.